The formula commands (translate, add, score, list, delete) are parsed by hand, each with its own small checks. Help is one long usage line, and the same options (--table, --flag, --window and the like) are checked differently here than in the search, predict and draw commands. `formula delete --last` removes the highest idx in the whole table, ignoring kill or keep, although the window lists kill formulas first. `--idx` accepts 0. I want each formula subcommand to have its own help and the same option checks as the other groups. `--last` should follow `--flag` (kill by default). With `--flag`, `--idx` and `--selected` must name formulas of that flag.

Today `formulaVerb` takes a raw QStringList, picks the verb by string compare, and hands the rest to each command. Each command builds a `CliArguments` and calls `allowOnly`; score, list and delete use the local helper `tableOption`, and score and list also use `flagOption`, both of which throw a local `badArgument`. The only help is the one long string passed to `CliCommandRegistry::Registration`. The search, predict and draw files carry their own copies of the same ideas: `killFlag`, `seedOf`, `windowOf`, `choose`, `requireValues`. Their rules have drifted. Search's `--window` takes any non-negative count, while formula score insists on a value that `AppSettings::lookBackIndexForDraws` knows. The right fix is to stop duplicating this. Each formula verb becomes a declared command with words, a summary, its options and its positionals. The table, flag and window options come from one shared definition, and the handler receives parsed options.

I am not patching `formulaVerb` with a better usage string. That would leave five hand parsers and still give no per-verb help. Moving the helpers into a shared options type also lets the sibling files drop their copies in the same step. Whether the shared window check keeps the specific look-back list or goes back to the looser search rule still needs a look. Score's behaviour should not quietly change.

The real behaviour fix is in delete. `--last` now calls `store.list(table)` with no flag and takes the back record, whatever its kill/keep. I want it to read the list for `--flag`, defaulting to kill since the window shows kill first, and take that list's highest idx. `--idx` currently falls back to 0 and has no bounds. It should require a value of at least 1. `--selected` parsing moves to a shared idx-list reader, so duplicates collapse into a set. When `--flag` is given, every named idx has to appear in that flag's list. Otherwise the command stops with "TABLE has no kill/keep formula #N" before anything is removed. Exactly one of `--idx`, `--selected` and `--last` is still required. An empty flag list under `--last` still means nothing to delete.

For translate and add, the text becomes a variadic positional of at least one word, joined with spaces as before. A formula text beginning with `-` would now be taken as an option, so the help has to say to put `--` before it. Requiring one word means a bare `formula translate` is rejected by the parser, not by the empty-text branch in the translation code. That branch can stay for an explicit empty argument. I will pull the JSON building for a stored record into a shared formula object and add "table" to it. Score's per-formula object will build on a shared statistics object that nulls values for unevaluable formulas. I must keep the existing keys (hitWeight, totalWeight, rateText, latestValue, nextValue, error) and their null rules.

Other files change with this. The group header declares `formulaCommands()`, and the dispatcher has to register the returned list in place of the old registration. The shared options and JSON helpers must supply `table()`, `killFlag`, `optionalKillFlag`, `window`, `idxList` and `badInput`.

Tests should pin the delete cases:
- `--last --flag keep` removes the highest keep idx, and plain `--last` removes the highest kill idx.
- `--idx 0` is refused.
- `--selected` naming a keep formula under `--flag kill` fails and leaves the table unchanged.
- Two of the three selectors together are refused.

They should also pin that score without `--flag` errors, that score's JSON keys are unchanged, and that translate with no words is rejected.